Helicopters in the traffic feed are read as being on the ground whenever they fly slowly or hover low. Any report at 35 kt or less counts as ground at any height, and the low-height speed bands do the same. So a helicopter lifting off where it holds looks like a slow ground run, and its take-off waits until it reaches a fixed-wing take-off speed. Reports whose ADS-B emitter category is rotorcraft (A7) should stay airborne when slow or hovering, and such an aircraft should lift off where it holds.

Today lf_correctAltitude corrects the altitude for QNH. Below the ground-test ceiling, onGroundByHeight zeroes the altitude if the height above the field is at most zero or fits any of the groundBands height/speed pairs. After that, any report at slowOnGroundKt or less is set to zero whatever its height. Those rules assume a slow aircraft cannot be flying low, which does not hold for a rotorcraft. I'll read field 28, the emitter category, and treat "A7" as rotorcraft. For such an aircraft I keep only the first band, which covers the altitude's own noise, and skip the slow-at-any-height rule. Height at or below the field still means ground for every category. I prefer this to retuning the bands, because fixed-wing traffic should keep its current results.

In the take-off logic, takeOffCheck returns early below takeOffRollKt. A rotorcraft whose next report is airborne needs to pass that gate. Once it does, the helicopter scenario test can run instead of being skipped. In this test table, every existing case keeps the default category "A3", so their expectations stay pinned. I add one case that uses a field elevation of 300 and sends 406.75 ft at 35 kt with category "A7". At 43 kt a fixed-wing report at the same altitude is ground, but this one must stay airborne at 400 ft.